When the key frame list checks the seconds a window names, it rejects a frame whose time falls outside the second it sits in, and callers must also supply a separate time limit before the check can run. The check should instead accept any frame time inside the hour its file covers and flag only times beyond that hour. It should need no extra limit from the caller, so a window can be checked straight after its seconds are filled in.

Today CheckSeconds judges each record's frame time against the second that holds it, with an upper bound the caller stores in timeLimit beforehand. Every test sets timeLimit to 301 by hand to match its last second. That couples the check to state the caller has to remember. It also ties validity to a per-second bound, when what makes a frame time impossible is leaving the hour the file stands for. I plan to derive the bound from the file's hour inside CheckSeconds and drop timeLimit entirely, rather than keep the field and fill it automatically. A field nobody needs to set is just another way to get the check wrong. Any other place that assigns timeLimit still needs a look and has to stop doing so.

In the test, the corruption case for a bad frame time has to produce a value outside the hour, not just outside a second. Writing 0x7F at offset 220 + 12 + 4 may no longer land outside the hour. So I move to offset 220 + 12 + 4 + 4 and write 0x01, which probably sets a higher byte of the time and pushes it well past the hour. The test should still show exactly one damaged second, at time 300, for each bad case. It should show none for an intact window. For a cut read it should show two, the second at 301. All of this must hold with no timeLimit set.